Writing a version entry into a suite's version.ini should work on a read-only install, where the suite's folder takes no new file but version.ini itself may be written. In that case the entry should be written into the same file, in place, with every other byte kept as it was. This must hold whether the new entry is longer than the old one, shorter, or missing so far. It matters because such installs are real, and a version that is never recorded leaves the suite reporting stale information. A test should hold this behaviour.

The existing test here checks that WriteIniString sets one key and leaves every other byte, written once and twice, in an ordinary writable folder. Nothing yet pins what happens when the folder refuses a new file. The replace-file helper already throws a system_error in such a folder unless the caller passes TFolderRefuses::WriteInPlace, and then writes the text into the same file. WriteIniString probably goes through that helper, so whether it asks for the write in place still needs a look. Either way, the behaviour I want belongs here as a test at the ini level, where the caller's intent is known.

The test sets up each case in its own TempDir. The file is at suite/version.ini, the TempDir is 0755 and the file is 0666, so anybody may reach and write the file. The suite folder is made 0555, so no file can be created in it. Root ignores permission bits, so I run the write through WriteInChild, which probably drops to nobody when the test runs as root. I expect it to return an empty string when nothing goes wrong. Afterwards I compare the content with the expected text and compare st_ino before and after, so the test cannot pass if the file was quietly replaced by a new one. At the end I restore 0755 on the suite folder so the TempDir can clean up.

The cases cover the edges of a write in place. An older, longer entry with CRLF line endings must shrink the file and keep the \r\n. A shorter old entry, such as B5 being replaced by the longer new value, is followed by another section. An absent key must be inserted before the blank line that ends the section, with the following section left untouched. If some variant of the write in place ever leaves stale bytes, the content check catches it. I trace each case by its title so a failure names it.